Reading an upgrade list rejects or mishandles lines that hold only blanks where a name is optional. In the header record, a library name made of spaces is checked as a name and can fail the whole read. A subcircuit record (kind 9) without a subdirectory, or with only blanks in that field, is refused as unreadable. Both cases should be accepted. A blank library name should count as no library, and a subcircuit without a subdirectory should go into the subcircuit directory itself.

In the header branch of ReadRecord, each of the six library fields is run through CheckName when it is not empty. It is then joined onto state.folder as it stands. A field of blanks is not empty, so it reaches CheckName, and that probably fails on a name of spaces. Even if it passed, the stored path would end in spaces. I want blanks treated exactly like an empty field. So I test TrimmedBlanks(...).empty() both for the check and for the join, and pass an empty view to JoinPath in that case. That way a blank library is stored the same way an empty one already is. The elements of that kind then fail one by one when their library cannot be opened.

For data-file records, a subcircuit (ending SBC, destKind 9) with no fifth field or an empty one now goes straight to CheckName(state, ""), which deliberately fails. A fifth field of blanks slips past that test. It then reaches CheckName on the trimmed, empty text. I mean to drop the forced failure. I extend the condition guarding the subdirectory branch so that a subcircuit whose fifth field trims to empty skips it. The record then keeps no target library and falls to the default placement. Non-subcircuit records with a non-empty fifth field follow their existing path unchanged.

This only makes sense if the rest agrees. DataFileDestinationDir must return the target dir when the subdir is blank, and the builder reload must accept a subcircuit without a subdirectory. Both are being changed alongside. Tests should pin that a header with blank library fields reads, that a kind-9 SBC record with no fifth field or a blank one reads, and that a named subdirectory is still checked.